The About window's class and several of its public members still carry old designer-style names. The class has a T prefix, and the controls have numbered names that say nothing about what they are: a label, two buttons and a link label, along with their click slots. Tests and other code reach these members directly, so reading them means guessing. Rename the class and these controls to descriptive names, with no change in behaviour.

Right now TAboutBox declares Label2, BitBtn1, BitBtn2 and Label5 as public pointers, with slots BitBtn1Click and BitBtn2Click. In buildControls, Label2 holds the name and version and BitBtn1 is the OK button. BitBtn2 is the Info button that opens the popup menu, and Label5 is the website link. The tests reach these members directly, for example box.Label2->text() and box.BitBtn1 as the focus widget, so the names leak into every caller. The feedback dialog is already being renamed the same way, from TFeedbackForm to FeedbackWindow, so I follow that pattern. The class becomes AboutBox, and the members become nameAndVersionLabel, okButton, infoButton and websiteLabel. The two button slots become closeBox and showInfoMenu, which say what they do rather than which widget fires them.

I keep this pass narrow. Label5Click, the menu item slots, PanelEgg, Image2 and the other members stay as they are, so the change is easy to review. Every use has to follow: the constructor, destructor and buildControls definitions, and the connect calls that name &TAboutBox::... or the old slots. The tests need updating, along with any callers that create the box. Those call sites still need a search. The existing tests should pass unchanged apart from the names: the texts "Mirelon 1.1", "OK" and "Info", the website tooltip, OK as the focus widget, and Escape closing the box.